The dialog catalogue has no way to open the math dialogs for the self-field correction, the junction table, sigma versus Ic, or the junction-parameters options. Add them so these dialogs can be reached and checked like every other dialog.

The catalogue in DialogCatalogue maps a string key to an action. Most entries wrap a command id through Command(...), and a few call a function directly with Owner(), as math-choose-curve does. The junction and self-field dialogs are missing from it. I'll add math-self-field as a direct call to math::RunSelfFieldDialog(Owner()). I'll add math-junction-table and math-sigma-ic through Command with kCmdJunctionTable and kCmdSigmaIc, and options-junction-parameters through kCmdJunctionOptions. Each goes next to its math or options neighbours, and I need to include math/junction_options.h. I still need to confirm that those command ids exist and that the header declares what I call.

These dialogs probably show read-only multiline tables. So the view now gives read-only multiline edits a fixed-pitch font and no wrapping. It also uses TableText, whose sizeHint is its minimumSize widened to at least 160 by 60. A test should open each new key, check that it runs, and check that a read-only table's lines are not wrapped.